Two test files carry their own copy of the same exact-comparison helper for floating-point results. Each has a function that prints a long double as hex and a macro that fails unless both value and sign of zero match. In one file the macro is called CHECK_BITS and in the other CHECK_EXACT, but the bodies are identical. Keeping two copies invites drift, and the two names confuse anyone reading both suites. We want one shared definition, used under one name by both test files, and no change to what the tests check or how a failure message reads.

Today the string-set test file defines, in its anonymous namespace, a hexText function and a CHECK_BITS macro. hexText formats a long double with "%La" into a 64-byte buffer. CHECK_BITS converts both arguments to long double and fails through QFAIL unless they compare equal and std::signbit agrees. The failure message names the actual expression and prints both values in hex. The other test file has the same function and macro under the name CHECK_EXACT, with a comment noting that QCOMPARE on reals would be fuzzy. The bodies match character for character. Only the name differs.

The need is plain duplication. If someone sharpens the message or the NaN handling in one copy, the other falls behind silently. The two names also imply a difference that does not exist. I'll move the helper into a small shared test header, exactcheck.h, which both files include. Its content is the existing hexText and CHECK_EXACT, taken as they are.

For the name I'm keeping CHECK_EXACT rather than CHECK_BITS. "Bits" oversells the check. It compares with == after converting to long double, plus a sign test, so it does not compare representations. Two NaNs would fail it, and it does not look at payloads. "Exact" describes the behaviour honestly, and the existing comment already says as much. So every CHECK_BITS call in this file becomes CHECK_EXACT. That covers rowEqualsMainWindow, randomRowsEqualMainWindow, mainWindowFigures, referencePitch, totals, nearestGauge and inverse. The arguments stay the same, so each assertion keeps its meaning.

There are a few edge cases to keep in mind. hexText sits in an anonymous namespace in both files today. In a header it needs internal linkage or `inline`, so two test translation units linking into one binary do not collide. I'll keep it in an anonymous namespace, or mark it inline, inside the header. The macro uses QFAIL, qPrintable, QStringLiteral, std::signbit and std::snprintf. The header should include QtTest, cmath and cstdio itself rather than lean on its includers. I'll also check that no other test file defines its own CHECK_EXACT, which would now clash on redefinition. Some arguments are doubles and some are long doubles. They are all widened to long double as before, so comparisons like CHECK_EXACT(r.totals.totalKg, (double)sum) still work, because the cast to double happens in the argument first.

Both test files lose their local hexText and macro definitions and add the include. The build setup for the test targets probably needs the header on the include path or listed in the sources. I'll look at how the tests are built and place the header where both targets pick it up.

No new test is needed. The property to pin down is that behaviour is unchanged. Every former CHECK_BITS site should still pass with the same values, and a deliberately broken comparison should fail with the same "got … expected …" hex message. Building both test binaries in one configuration also confirms there is no duplicate symbol and no macro redefinition.